When the trace route cannot open an ICMP endpoint, the user sees only "Unable to Open an Icmp File Handle", with no way forward. On Linux an unprivileged user usually hits this. The notice should keep that text and title and add a second paragraph naming both ways to allow ICMP echo: ping sockets via sysctl, or raw sockets via setcap.

Today, when source.OpenProber() returns null in RunTraceRoute, the board gets a Notice built from kNoIcmpText and kTraceTitle alone. It then records the failed status with the same text and returns. The message comes from the Windows wording, and on Linux it is almost always a permissions problem that the user can fix, but nothing tells them so. Notice already carries an icon and an informative field, so I can keep the main text unchanged and put the advice in the informative paragraph. That paragraph shows up as a QMessageBox's informative text in the window. Rewording kNoIcmpText would break the status and log text that other code and tests match on exactly.

I add a kAllowIcmpText constant naming both remedies, sysctl net.ipv4.ping_group_range and setcap cap_net_raw+ep, and I pass NoticeIcon::kNone explicitly. The Decide call still uses only kNoIcmpText. The trace route test should check text, title and icon separately and assert that both remedy strings appear. A window test should confirm that the message box's informative text carries them.